When the main database file is damaged but the backup reads whole, the library starts from the backup yet leaves the damaged file where it is, so the next save writes straight over it and whatever could have been recovered is lost. The user also never learns where any damaged copy went. Separately, when the now-playing queue loses an entry that cannot be stored, the saved now-playing position is not adjusted, so after a restart the wrong song is marked as playing. Damaged files should always be kept aside, and the playing entry should survive a restart.

Today `TTUNECRATE::Load` applies the backup image when `backup.Whole()` holds, sets `restoredFromBackup`, and returns at once. The loop that follows, the one that moves damaged files aside before anything can be written, therefore only runs when neither file is whole. A damaged or unopenable "tune.crate" next to a whole "tune.bak" is left in place, and `Save` later replaces it. The existing test even depends on this: with a folder in place of "tune.crate", `Save` fails after writing the backup.

The fix I want is to stop skipping the shared tail. I will turn the early return into an if/else: the whole-backup branch applies the backup and sets `restoredFromBackup`. The other branch keeps the present logic of picking the better usable read, applying it, and filling `damaged`, `itemsRead` and `damage`. Then both fall through to the move-aside loop. I prefer this to duplicating the loop inside the backup branch, because the rule "nothing is written over a damaged file" should have one home. It also means `keptAs` and `notMoved` get filled in the restored case. I also need to look at whether the loop already skips reads that are whole or missing, since a whole backup must not be moved. The tests should pin that down.

The header comments on `TLibraryLoadReport` need to follow. `restoredFromBackup` also covers a missing "tune.crate". The note about moving files aside belongs to `keptAs` and no longer to `damaged` alone. In the window, `ReportDamage` currently shows kept names and the "will not save" warning only when `damaged` is set. I will fold the restored case into the same branch so those lines appear there too. The restored wording becomes "could not be read whole" rather than "damaged", since the file may simply be missing.

The second problem is in `Save`. Entries that are not `Storable` are dropped from each box, but `NowPlayingIndex` is written unchanged. If the queue is [invalid a, c] with index 1, the saved queue holds only c and the index points past it. I will count the unstorable entries before the index, clamping the range with `std::min` against the entry count, and subtract that count. This only applies to `NowPlayingBox` and only when the index is positive. If the playing entry is itself dropped, the index lands on the next storable one, which is the nearest sensible choice.

For tests, the restart test adds a now-playing queue of items 0 and 2 with index 1. Item 0 is then emptied. After reopening, the queue must hold one entry, index 0, and that entry must be "c.mp3". In the damaged-database matrix, `itemsRead` is asserted for every case: the item count when damaged, 0 otherwise. "tune.crate.damaged" must exist exactly when the crate file is present and not whole. "tune.bak.damaged" must exist exactly when the backup is present and not whole, and it must match the original bytes.

The unopenable-database test changes. With a folder as "tune.crate" and a whole backup, that folder must now end up as "tune.crate.damaged". I will add a case where the move is blocked: "tune.crate" is a folder, and a non-empty "tune.crate.damaged" folder is already there, with no backup. Then `notMoved` must name "tune.crate", `Save` must return false, and no "tune.bak" may appear. That last point requires `Save` to refuse before writing the backup. I still need to confirm that `Save` checks `notMoved` up front rather than after the first write.